Once a picture download starts, the user has no way to stop it. The progress line in the message list only counts up, and the download runs to the end even when the user has lost interest or picked the wrong item. Running a "取消下载" action from that line's context menu should stop the download. Pictures already saved stay whole, the picture in progress leaves nothing behind, and a line says how many pictures were saved and where. Once a download has stopped, its line no longer offers the action.

Today DownloadCommand::start inserts a progress line into m_messages, creates the QNetworkAccessManager and works through the picture lists. The only way to stop it is abort(), which calls abortAll on m_queue and finishes as Unfinished. Nothing a user can reach calls it. The message list can already attach a folder to a line through setLineFolder, and it appears to support an action on a line through setLineAction. So I want to hang a "取消下载" action on m_progressLine. The callback may outlive the command, so I capture a QPointer to it rather than a raw this, and the callback does nothing once the command is gone.

cancel() is separate from abort() because it has to report back to the user. It returns early if the download is not running or has no progress line yet. Otherwise it counts what was saved before aborting the queue, then writes "图片下载已取消,已保存%1张,保存至:%2" through reportOnItemFolder so the user can open the item folder from that line. The count is m_done minus m_failures.size(), plus the current queue's finishedCount() minus its failures. I should probably check that m_done covers only the lists already finished, so the current queue is not counted twice. I also still need to check that the queue's abortAll closes and removes the partly written file; the test requires that. reportOnItemFolder now returns its MessageLine, which callers are free to ignore. finish() clears the line's action whenever m_progressLine is set, so a finished, aborted or cancelled download stops offering cancel.

The test serves two whole pictures and one that stalls halfway. It waits for 2/3 progress with one file open, then cancels from the menu. After that it checks that the download is not running and that the top line carries the new text with 2 saved. The main folder must hold exactly the two complete files, with no open descriptors and no leftover partial or hidden file. No dialog boxes may appear, which shows the later lists were never started, and the old line's menu must no longer offer cancel.